On a Windows console, jbbtool's `stats` report garbles non-ASCII text. The directory names in the "Directories with the most entries" section and anything else outside ASCII come out as mojibake. The same happens with `--json` output. The cause is that jbbtool's text is UTF-8 while the console reads narrow output in the ANSI code page. The report should show directory names exactly as they are stored, in both text and JSON form, wherever it is printed. On POSIX systems, and when output is redirected to a file, the bytes should stay as they are today.

Today `printText` writes the whole statistics report with `std::printf`: the control record, file and slot counts, the tree levels, key-length buckets, action and type tallies, times, and the top directories. `printJson` builds one string and hands it to `std::fputs` on stdout. The top-directory names come from `toUtf8(d.first)`, and `utcText` produces the times, so the output is UTF-8. On a Windows console, the narrow stdout stream treats those bytes as the ANSI code page. Any directory name outside ASCII therefore shows as garbage.

The platform layer is gaining a UTF-8 output path for jbbtool. `plat::outWriteUtf8` decodes UTF-8 and writes UTF-16 to a wide console, and passes bytes through unchanged elsewhere. `plat::outPrintfUtf8` is the printf form of it. The check command's `printText` and `printJson` and the usage and `--version` output in main are moving to it. The stats report has to follow, or one jbbtool command would print names differently from the others. I also need to stay off `plat::outPrintf`, which decodes narrow text of the current locale. That is the wrong assumption for text that `toUtf8` produced.

The change is mechanical: every `std::printf` in `printText` becomes `plat::outPrintfUtf8` with the same format strings and arguments. I'm not rewriting the report into a single buffer the way the usage text in main now is. The report is written piece by piece, including the per-level loop that prints " %zu:%llu" fragments and then a lone "\n". The layer's contract says a UTF-8 sequence split across writes is completed by the next write. So the many small calls need no joining, and the only cost is more writes. The format attribute on `outPrintfUtf8` keeps the compiler checking these formats as before, which matters with `%zu` and `%llu` casts everywhere. For `printJson` I pass `o.data()` and `o.size()` to `plat::outWriteUtf8` instead of relying on a NUL terminator. I drop the `fputs` call rather than wrap it.

There are a few edge cases. LF must still become CR LF on the wide console, which the layer says it does as a text-mode stream would. Invalid UTF-8 from a damaged name should show as U+FFFD rather than break the output. Names should already be valid, since `toUtf8` produced them, but a damaged database is exactly what this tool inspects. Where stdout is not a wide console, the layer says bytes go to the stdout stream unchanged through fwrite or vprintf. Redirected output and POSIX behaviour therefore stay byte-identical. A report that ends with a cut-off sequence needs `plat::outFlush` to emit the replacement. I should look at whether runStats or the command dispatcher calls it before exit, because that is probably where it belongs, not in this file.

This file now calls into `plat::`, so it needs `platform.h` included, as the check command's file gains it. I should confirm whether the include is already present or comes in through another header. The `char buf[32]` for `actionName` and the `bucketName` strings are ASCII and pass through as before.

Tests should pin down a few things. Text and JSON stats output redirected to a file must be byte-for-byte what it was, with the header lines, level lines with their datum counts, and "(of N)" directory count unchanged. A database whose directory names hold non-ASCII characters must produce their UTF-8 bytes in both forms. If the test harness can drive a wide console, the same names should come out as the correct UTF-16 characters rather than code-page mojibake.